Every poll the workflow monitor decodes the compressed node map and reads it into nodes. With maps of around 10,000 nodes, this path costs too much: each node's texts are copied one by one, and the decompression is slower than it needs to be. The goal is to read the same nodes, in the same order and with the same refusals for bad input, while doing far less work per poll. The tests for decoding and reading nodes must keep passing against the faster reader and still cover gzip data that has several members or is cut short.

The reading side is moving to views. WorkflowNode's fields become string_views that point into the NodeMap holding them. NodeMap stops being a vector of string pairs and becomes a move-only class. It keeps the JSON text and any decoded strings, and its entries are pairs of a string_view id and a node. Decompression moves from zlib to libdeflate. The tests in this file still use the old shapes, so they no longer compile or no longer describe what happens.

Several test call sites follow mechanically. last_wins builds a std::map keyed by std::string from the entries. Since the id is now a string_view, I convert it explicitly before indexing. The lone-surrogate check calls front(), but the new NodeMap has no front(), so I read begin() instead. node_from_value now needs a NodeMap to keep its texts in. In PodNameOfANode I declare one inside the loop body, so it outlives the temporary node that pod_name_of reads.

The error cases change in substance. libdeflate cannot tell a truncated stream from a corrupt one, so the cut-short case now expects "compressedNodes not gzip data: corrupt or cut short" instead of the old "ends early" text. The new reader probably rejects very short input before inflating, because a gzip member needs at least its header and its 8-byte trailer. A 12-byte prefix could therefore be caught by that size check rather than by inflation. Taking 24 bytes should get the case past the size check and into the inflation failure it is meant to cover. I still need to confirm the exact threshold in the new gunzip.

The most important new pin concerns buffer sizing. libdeflate writes into a buffer whose size the caller chooses, and the natural guess comes from the size stated in the gzip trailer. With several members, the last member's stated size says nothing about the earlier ones. A test should join a 20000-byte member with a one-byte member, use a bound of 1 << 20, and expect the full concatenation back. That forces gunzip to grow its room instead of trusting the trailer. The existing checks stay as they are: two small members, output exactly at the bound, and output one byte over it.